The polyphase interpolator computes four 32-tap dot products per call, one per read. It works in 4-double vectors, so each read takes eight tap loads and eight sample loads plus a lot of combining. On targets with 512-bit vectors that uses only half of each register and doubles the instruction count in the hottest loop. Each read should instead be processed in rows that fill a full 512-bit register. Targets with narrower vectors must keep working. Results must match a plain scalar dot product to within rounding, and each result must land in the right read's lane.

Right now `interpolate` uses the four-double `Results` type as its working vector, `Lanes`. For each read it memcpy-loads the 32 taps of the selected phase row and the 32 samples ending at `newest`, four at a time. It keeps four partial sums across two passes of four, then folds them into one `Lanes` per read. A two-stage shuffle network turns the four per-read sums into one lane per read. On a target with 512-bit vectors, every one of those operations runs at half width.

The shape of the data suits a wider unit. The comment at the end says each phase row of 32 taps starts on a 64-byte boundary, and 64 bytes is exactly eight doubles. So I want to work in rows of eight doubles: four tap loads and four sample loads per read, each tap load covering one cache line. I'll define the row width as a constant and add a static_assert that `numTaps` is four rows. If the tap count ever changes, the unrolled loads then fail to compile rather than silently reading the wrong span. The samples pointer is generally not aligned, so loading stays a memcpy into the vector, put behind a small helper so the four load pairs read cleanly.

For accumulation I'll use two running sums rather than four, alternating even and odd rows. With only four rows per read, two chains of two multiply-adds are enough to overlap. The four reads are independent anyway, which gives the scheduler more parallelism than extra accumulators would. I could keep the 4-wide type and rely on the compiler to fuse pairs of operations. I'd rather write the 8-wide type directly. On 256-bit or narrower targets the compiler splits it into two or four registers, which is no worse than today.

The reduction needs one more stage. I'll interleave neighbouring lanes of reads 0/1 and 2/3 and add them. Then I combine those two results so that lanes 0–3 hold reads 0–3 over original lanes 0–3, and lanes 4–7 hold the same reads over lanes 4–7. Adding the two halves leaves one lane per read in `Results`. I've traced the indices: lane k of the result is read k's full 32-term sum. The shuffles hard-code four sums, so this still assumes `numReads` is four, as the current code already does.

The summation order changes, so results may differ from today's in the last bits. Anything that compares outputs bit-exactly against stored values probably needs a look, and might need a tolerance. Build flags that decide whether 512-bit code is generated are worth checking too, though the code itself stays portable.

A test should check each of the four results against a scalar double-precision dot product over the same taps and samples, within a small tolerance. It should give each read a different phase and different, non-symmetric data, so a lane mix-up shows as a wrong value rather than a coincidental match. It should vary `newest` so the sample loads start at unaligned offsets. It should also cover the first and last phase rows.